When a command is picked from a round cell's context menu, the result sheet should open on that cell's round. Today the clicked round reaches the sheet only through a member field on Commands that is set just before the command runs and reset right after. The cell a command acts on should go straight to the command instead, so no state is left lying around on the object.

Right now showContextMenu stores view::roundOfColumn(view_.clickedColumn()) in contextRound_ and then calls run. After the command returns, it resets the field to -1. resultSheet reads contextRound_ to pick the sheet's initial round. This works, but it leans on hidden, temporary object state. Any other path into resultSheet would see whatever value happens to be there. The set-and-reset pairing is also easy to break.

There is already a CellKey struct with row and round, both defaulting to -1, and runThroughDoor already accepts one. So I'll add runAt(command, CellKey) and make run forward to it with an empty key. resultSheet will take the CellKey and compare each sheet round against at.round. The context menu calls runAt with row -1 and the clicked round. Then the contextRound_ member and its comment can go, and I'll reword the CellKey doc.

runThroughDoor probably forwards the key to every handler, so handlers that ignore it need a look. A test should check that choosing the result sheet from a cell's menu preselects that round. It should also check that the toolbar or key path, which passes round -1, keeps the sheet's own initial round.